The main button does nothing: typing a name and pressing it should show a random phrase from the phrase base, record "name - phrase" in the result log, show a random caricature and, unless sound is switched off, play a random laugh. Also, when the desktop session ends or a signal stops the program, answers already given must still be saved to the log.

TForm1 now wires handlers for the image, the name field and the menu items, but nothing for Button1, and it has no way to play sound. I am declaring Button1Click and giving the form a TWavPlayer member, WavPlayer1, which it creates as its own child. Button1Click calls two helpers: showPhrase, to put the phrase in the output field, and lastIconNumber, to read the last icon number from line 1 of the picture index. The random icon number is clamped so that a damaged index cannot overflow. If the name is empty, the output field asks the user to write one. A name that is the same as the previous one gets no new answer. An empty base shows a message. A missing icon or laugh file is skipped.

For shutdown I am adding requestClose and keeping the work in the close path that already runs FormClose and saves the log. If the window is not visible yet, nothing needs saving and the program exits at once. Otherwise it closes open modal dialogs, at most 16, then the main window. Tests should pin down that answers reach the log when two copies run, when files vanish, and when the session ends.